The interop tests each repeat the same boilerplate to write a drawing to a file, and several also hand-roll the Ghostscript invocation and the check of its log. The arrowhead print test is one of them. Each test should state only what it exports and checks, so that the file-writing and Ghostscript steps behave the same way everywhere and are easier to maintain.

Today the hairline-with-arrows test opens a FileSink on the EPS path, calls ExportFile with default ExportOptions, and closes the sink, asserting on each step. It then builds a full "gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage" command, redirects output to gs.log, reads the log back, and expects exit status 0 and no "Error" in the output. Other interop tests already call ExpectGhostscriptClean from OutputTestSupport, and in this round they move to an ExportTo helper as well. So I replace the sink dance with one ASSERT_TRUE(ExportTo(drawing, kExportEps, eps)) and pass "-q -sDEVICE=nullpage " plus the file to ExpectGhostscriptClean, logging to gs.log, with false as the last argument, the same way the encoding test uses it.

I still need to confirm that ExpectGhostscriptClean adds -dSAFER/-dBATCH/-dNOPAUSE itself, checks the exit status, and looks for "Error" in the log, so the test keeps its strength. Once the test no longer uses FileSink, RunCommand or ReadFileBytes, I can drop the OutputSink.h and TestSupport.h includes, assuming OutputTestSupport.h provides TestWorkDir. The test should still fail if gs reports any error on the exported EPS.